Opening the folder or file picker currently blocks the main window: it stops painting and responding until the dialog closes. The window should keep working while a picker is open, with only one picker allowed at a time. The chosen paths should then be added like any other paths.

Today draw_pickers calls picker_api().pick_folder() or pick_files() right inside the button handler. Those show the Windows common item dialog synchronously on the GUI thread, with no owner window, so nothing repaints until the user closes it. The add_picked helper then merges in any files dropped meanwhile and calls add_paths. I plan to open the picker on a detached thread. I copy the PickerApi table on the window's thread before starting it, so the thread reads nothing shared. The thread sends the result through a channel in app.picker, then asks the toolkit to repaint. take_picked drains that channel on the window's thread, clears app.picker.open, and calls add_paths.

I flag the picker as open and disable both buttons while it is open, rather than queuing requests, so two dialogs can never be up at once. A cancelled dialog must still send an empty result; otherwise the flag never clears. Drops no longer need special merging, because the window stays live. Whoever draws each frame must call take_picked. Tests should check three things: cancelling re-enables the buttons, a folder or files choice reaches add_paths, and stub pickers in PickerApi run off-thread.